The app has no user-defaults store that lives as long as the app itself. Settings writes need to happen off the UI thread, strictly one at a time, and every pending write must be on disk before the app shuts down, so no preference is lost or reordered.

Right now the app object holds a reference to the persistence controller and owns user settings, history and several thread pools, such as `m_filesPool` and `m_faceChecks`. None of them is a defaults store. I'll add a `QThreadPool` just for defaults writes and a `StandardUserDefaults` built on it. I'm not reusing `m_filesPool`, which is probably so that preference writes never wait behind heavier file work. In the constructor I'll give the pool its own object name and set `setMaxThreadCount(1)`, so writes run one after another in the order they were queued.

Declaration order does the lifetime work. Both members go first, so they are destroyed after every other member. Anything that writes a default while tearing down still finds the store alive. The pool comes before the store, so the store goes first and the pool's destructor then waits for queued writes. That only holds if queued tasks capture what they need by value and not the store itself, and I want to check that. Unrelated, a comment in `PortraitLibrary` now says "write task" instead of "writer". A test should queue several writes, destroy the app right away, and read back the final values in order.